When a number in a text record is out of range, the error reads "… sort des limites (entier 32 bits)." or "(-32768 à 32767)". The first label gives no actual bounds, and the wording differs from other number checks. Every out-of-range message should name both limits the same way, "doit être compris entre X et Y", so users know what to type.

Today TextRecordReader::readNumber takes a hand-written label for its range. readInt16 passes "-32768 à 32767". readInt32 passes "entier 32 bits", which tells the user nothing concrete. The check compares the parsed value against lo and hi, but the message never uses those numbers. A caller can therefore pass a label that disagrees with the bounds. I'll drop the label parameter and build the text from lo and hi. Casting them to long long before std::to_string avoids double formatting like "-32768.000000". The bounds are whole numbers in range, so nothing is lost. The declaration in the header has to change along with it.

The phrase should match what wholeNumberFromText now says, "doit être compris entre … et …". UserError applies French spacing, so I don't need to add non-breaking spaces here. A test should check that readInt32 on "3000000000" reports "entre -2147483648 et 2147483647". It should also check the int16 boundaries: -32768 and 32767 are accepted, and 32768 is rejected with the new text.